The run_process tool's env parameter accepts any object key as a variable name. A name that is empty or contains "=" or NUL means the child gets a different variable than the one named, or none at all. Such names should be refused with a clear error before any process starts.

Today env_param checks only that env is an object whose values are all strings, then copies each name/value pair through unchanged. An environment entry is a NAME=VALUE string ended by NUL. So a name such as "A=B" with value "v" probably reaches the child as A set to "B=v". A NUL cuts the name short, and an empty name leaves a bare "=v". I want to reject these names rather than quietly rewrite or drop them, because either of those would still hand the child something the caller did not ask for.

The refusal gets its own message naming the bad variable. It uses platform::debug_quoted so that an empty name or an embedded NUL shows up readably, and fmt::format builds the text. The lookup needs a two-character string_view, because a plain "=\0" literal would stop at the NUL. The header comment also has to describe the new error. The tests should pin the exact message for four names: "A=B", a PATH=... name, "", and "A\0B" (which should print as \0). They belong in the table of cases that are refused before any process runs.